When tessel-rgb runs with --demo, its emulated products can't be driven from outside the program. There is no command-line way to plug one in, unplug it, or wake it or put it to sleep while the program runs. That makes it awkward to try hotplug and sleep handling or to script a demonstration. tesselctl should offer "demo plug|unplug|awake|asleep PRODUCT" to reach the running program. It should give clear usage errors for a bad verb or an unknown product, listing the valid names. It should give a clear failure when it cannot reach the program at all.

Today the subcommand table in tesselctl holds rows such as list, leds, status and link. A comment above it already plans a "demo plug|unplug|awake PRODUCT" row with needsDevice = false. Rows with needsDevice = false get the parsed options and their operands but no device, so a demo row fits the existing dispatch without touching the HID path. What is missing is the row itself and a way for the handler to reach the running program, which would probably be over D-Bus.

I don't want this file, or the library it lives in, to depend on Qt D-Bus. A tesselctl built without it should still work. So the transport goes behind a std::function on TesselctlContext, demoControl. The executable fills it in when TESSEL_HAVE_QTDBUS is defined, and Invocation carries a pointer to the context so runDemo can reach it. runDemo itself does only the local checks. It needs exactly three operands (the subcommand, the verb and the product). The verb must be plug, unplug, awake or asleep; I am adding asleep next to the planned three so both states are reachable. The product must resolve through sim::findProductSpec, and on failure the error lists every name from sim::productSpecs(). These mistakes return kExitUsage before any bus traffic. A missing context or an empty demoControl returns kExitCommandFailed with a message saying this build cannot reach tessel-rgb. Otherwise the handler passes on the callback's own exit code.

Tests can inject a fake demoControl through the context. They should pin down that a wrong operand count, a bad verb and an unknown product each give kExitUsage without calling the callback. They should also check that an empty callback gives kExitCommandFailed. Finally, a valid call should forward the verb and product unchanged and return whatever the callback returns.